Right now the settings app opens its dialog whenever the single-instance lock does not report "already exists". That includes the case where the lock cannot be taken at all, so a second dialog can open beside one that is already running. When started as root without a runtime folder, as under pkexec, the lock also falls back to a folder in the shared temporary area, where another user could create that folder first. Only one instance should ever change the level at a time, and a lock that cannot be taken should count as held.

At the moment `CNTLMSettingApp::InitInstance` only refuses when `platform::GetLastError()` reports `ERROR_ALREADY_EXISTS`. When `platform::CreateMutex` returns -1, for example because the fallback folder is a link or is not private, the app carries on and shows the dialog anyway. I'll widen that check to `m_hMutex < 0` as well, so the app brings the existing instance to the front and returns false. Showing the dialog without a lock would let two instances edit the level at once, and refusing is the cautious choice. For root, the fallback moves to a folder under /run, which only root may create. Tests can override that location with `KORDAVIN_RUN_ROOT`, and the folder is used only if it is private.

That relocation affects the app tests. The existing test with a shared runtime folder could now reach the real /run when it runs as root, so it needs `KORDAVIN_RUN_ROOT` pointed at `m_folder`. The new test clears `XDG_RUNTIME_DIR` and points both `TMPDIR` and the run root at `m_folder`. It then plants `kordavin-runtime-<euid>` there as a directory link to /nowhere, which makes the lock unobtainable for root and for other users alike. The test should pin down two things: `InitInstance` returns false, and the modal handler never fires.